Importing a profile file someone else shared, with `orvexctl import-file` or `apply FILE.pro`, keeps every button bound to a launcher exactly as the file gives it, whatever program path it names. A launcher whose script other users can rewrite ends up on my mouse without my knowing. Such launchers should not be kept. Each one should fall back to that button's default, and the import should still go through with the rest of the settings. The command should print one line per button it changed, giving the button, the path and why it was refused.

Today `ProfieController::importProfile` only checks that the name is free and gives the profile a fresh identifier if its own is taken. After that it appends the profile. Both `addByPath`, which `import-file` uses, and `StoreCommands::profileToApply`, which `apply` uses for a file argument, go through it. Nothing looks at the button table, so a `BTN_INFO` with `FuncTableId` set to `fwfunc::Launcher` and an `app_path` pointing anywhere is stored and later written to a slot unchanged. The gap is that imported data is trusted the same way as data the user built locally.

I want the check inside `importProfile` rather than in the ctl commands. That way every import path gets the same screening, and the GUI probably benefits too. The screening rewrites the profile's data: each refused launcher is replaced by `getDefBtnInfoByIndex(button)`, and the list of refusals comes back through the existing `ImportReport`. The report parameter defaults to null, so callers that don't care stay unchanged. I could refuse the whole file instead, but that throws away DPI, polling and every other button over one bad path. Resetting just that button keeps the import useful. Each refusal is also logged, and the ctl side prints "launcher of <button> set to its default, <path> is refused: <reason>" under the command's name.

One subtlety concerns `apply`. The default for a button is probably tied to the current firmware slot, so before importing I set the current slot to the one being applied. A refused launcher then takes the default of the slot the profile actually lands in. For `import-file` there is no target slot, so whatever is current is used. Several refused buttons give several lines, and a profile with no launchers gives no output at all.

The header for `StoreCommands` needs the screening header and a `printRefusedLaunchers` helper. `profileToApply` needs the slot. `ImportReport` gains the refusal list.

The test should build a real case end to end. I plan to write two scripts in the temp folder, both owner-executable, with the second also writable by others. I take factory profile 0 and bind `Left2` to the first script and `Right4` to the second, using the firmware function table's `Launcher` id along with the `FuncID` and `btnType` values the encoding expects. Then I save it as a `.pro` file. `import-file` must exit 0, and stderr must be exactly the one line for `Right4`, with reason "writable by group or others". That pins the message text and shows the trusted one is silent. Applying the stored profile to slot 4 and dumping it as JSON should then show `Left2`'s `functionClass` still `Launcher`, and `Right4`'s no longer `Launcher`. This proves the replacement was persisted, not just reported.